The command-line host includes the CD-drive source header directly to find the default drive and to tell whether a path is a drive. The hosts should use only the scan engine's public entry point, so drive handling stays behind one interface both hosts share.

Today `inputsFrom` pulls in source/cd_drive.h. It calls `defaultDrive()` when `--drive` is given with no device, and `isDrivePath()` on each path to decide whether it is read as a drive. That ties the CLI to a source-layer detail. scan/scan_input.h is becoming the engine's front door for both hosts, and it now declares `defaultCdDrive()` and `isCdDrivePath()`. I'll include scan/scan_input.h in place of cd_drive.h and call those two functions. I could keep the old include and call both layers, but that keeps the coupling I want to remove. The Qt dialogs file moves to the same header, so both hosts get drive handling from one place.

The behaviour should not change. With no drive on the machine, the device stays empty and the scan reports it. Block devices are still marked as drives, and the `-o` and `--drive` INPUT checks stay the same. I still need to check that the new functions match the old ones exactly, for example on `value_or("")` and on which devices count as drives. Tests should cover a bare `--drive` picking the default drive or an empty path, and a block-device path being flagged as a drive.